When a soil layer is thinner than twice the curve offset (0.01 m in SI), its p-y curves land in the wrong place. The first curve falls below the layer and the last one rises above it, so they read the strength of the neighbouring layers. In a thin last layer the first curve is pushed onto the bottom. Every curve of a layer should sit inside that layer. The one exception is a layer that ends the soil table above the depth the profile needs; there the run should still stop as it does for any depth past the soil data.

Separately, for soldier piles, a curve just below the dividing depth must get the active pressure per area times the pile width (WP), not a value partly based on the spacing (WA).

Today `SetCurveDepths` gives every layer five depths: top plus delta, the quarter, half and three-quarter points, and bottom minus delta. The last layer is clamped with `std::min` to its bottom. `LayerCurveRange` is then rebuilt by scanning depths: a curve deeper than the current layer's bottom opens the next layer. For a layer thinner than 2 delta, the first and last depths cross. Top plus delta can lie in the layer below, and bottom minus delta in the layer above. Those curves get built from the neighbours' strength, even though the range bookkeeping still gives the thin layer its five curves. The existing test even asserts the crossing (`CurveDepths[5] > CurveDepths[9]`), so it records the bug as behaviour.

My fix keeps the normal layout whenever span is at least 2 delta, with no clamp. Below that, I put the curves at fixed fractions of the thickness: 0.125, 0.25, 0.5, 0.75 and 0.875. They all stay strictly inside and strictly increasing. I could try to keep the delta offsets and clamp into the layer instead, but clamping piles curves onto the layer boundaries. A boundary is exactly where the strength lookup is ambiguous. Fixed fractions avoid that and need only one special case.

One edge needs care. If the thin layer is the last one and its bottom is not the profile's `ProfileDepthLimit`, the soil table ends there, above the depth the analysis needs. The old clamp made the first curve sit at the bottom and so hid that. I want the run to stop as any lookup beyond the soil data does. So in that case, when top plus delta is past the bottom, the first curve stays at top plus delta. When the last layer is cut at the profile limit, it keeps all its curves inside. With the `<algorithm>` and `<limits>` uses gone, those includes can go too.

Because every layer now always has five ordered curves, `LayerCurveRange` no longer needs the depth scan. It becomes simply 5n to 5n+4. That removes a place where a misplaced curve could shift the ranges of later layers.

The soldier-pile part is in the active-pressure code. `PressureAt` turns into something width-aware (`LoadedWidth` by depth). The pressure rows carry values on WA at or above the dividing depth and on WP below it. A curve at 120.1 in sits between a WA row at 120 and a WP row at 121. Interpolating the stored loads there probably blends the two widths. I would rather work from the pressure per area and multiply by the width that applies at the curve's own depth. The exact interpolation path still needs a look when I rework that function.

For tests, I rewrite the thin-layer case. It checks that the 15 mm layer's curves match the fractions to 1e-15, lie strictly between 2 and 2.015, and increase, with the ranges still {0,4},{5,9},{10,14}. I add the 5 mm last layer twice. With the limit at 2.005, the first curve sits at the eighth point and the last stays below 2.005. With the limit at 3, the first curve is exactly 2 plus delta and the second is at the quarter point. I also add a test for a soldier-pile wall with option 2 and a dividing depth of 120. Given hand-made rows, all five curves must carry −60.48 in front and 60.48 behind, which is 2.52 times 24.